The POSIX platform layer has no way to turn text in the Windows ANSI code page into UTF-8, so native builds cannot run or test the installer paths that depend on that conversion. Native builds should convert the same way a Western-European Windows machine would.

The POSIX platform file currently offers filesystem helpers such as platform_free_space, ending with a report of available bytes, but no ANSI-to-UTF-8 conversion. On Windows the ANSI code page depends on the machine. The POSIX build needs a fixed, deterministic choice, and the machines the installer targets use Windows-1252. So I map straight through Windows-1252 with the existing text_utf8_from_cp1252 helper from state/text_utf8.h. I prefer that over iconv or the current locale, because the result should not change with the host's settings.

The function returns 1 on success. On failure, which probably means the output buffer is too small, I write an empty string when out is non-null and cap is non-zero, so callers never read half-written output. I still need to check that the Windows side and its header declare the same signature. Tests should cover bytes 0x80–0x9F (for example the euro sign at 0x80), plain ASCII passing through unchanged, and a buffer that is too small producing an empty string and a return of 0.